The expression fuzz target repeats the same per-input boilerplate that other fuzz targets probably also copy: open a session, turn the raw bytes into a string, swallow the library's own exceptions, reset the engine. This logic should live in one shared place so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput keeps its own static fuzzing::TFuzzSession. It calls session.Begin() to get a TVarList, then builds a std::string from data and size. It runs TranslateExp inside a try block that catches only Exception, and afterwards it calls session.End with the list and returns 0. Only the line that translates the text and reads ExpTranslator->ErrorMsg() on failure belongs to this target. The rest is generic harness work that the other expression targets probably repeat.

I'll put a template helper, RunExpressionInput, next to TFuzzSession. The target passes it a lambda that takes the text. A template is better than a std::function because the body can be inlined, and every target keeps its own session through the helper's static. Its behaviour must match today's: End still runs after a caught Exception, and any other exception still escapes as a finding. The header now needs cstdint, cstddef and runtime/Exception.h, so the target can drop its own include. Other targets should move over too, which still needs a look.